Exporting a very large project (on the order of a million tasks) as a text table is slow. The fixed date text "dd/mm/yyyy hh:nn" goes through the general pattern formatter for every date on every line. It should be much cheaper, and its output must stay exactly what the pattern produces.

Right now TKyrVexDateTimeFormat::Fixed returns an empty string when the value is not a date. Otherwise it calls Format with the pattern "dd'/'mm'/'yyyy hh':'nn" and the C locale. Table writers call it for each of three dates per row, so the pattern is parsed and the locale consulted many times on big exports. The plan is to decode the fields once with TKyrVexDateTime::Decode and write the digits into a small local buffer, zero-padded to two digits, or four for the year. A year with more than four digits is simply written in full. I keep the IsDate guard so invalid values still give an empty string. I prefer this over caching a parsed pattern because the layout never changes.

The risk is drifting from Format wherever it rounds or pads differently. That includes values just below a minute or a day boundary, such as 45351.9999999, the largest moment, and huge values like 5e6, 1e8 or 1e300, where the year overflows four digits or IsDate probably rejects the value. The test should compare Fixed with Format on the same pattern across those cases, so that any case where the two differ is caught.